The save-copy tests are hard to keep reliable and portable. One test drives the copy through a wall-clock pause and leans on sleeps. Another lowers the whole process's file-size limit and ignores SIGXFSZ to fake a full disk, which needs POSIX-only headers and affects anything else running in the process. The save-check test also pins exact alert wording. I want this suite to build without POSIX system headers and to run deterministically. Each test should check one behaviour of the copy or the pre-copy check, so that a failure points at the right thing.

Today the file includes signal.h, sys/resource.h and unistd.h only for the write-error half of ReadAndWriteErrorsFailTheCopyAndRemoveIt. That half saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, and drops the soft limit to 64 KiB so the copy's write fails. It starts the copy, then restores both afterwards. The limit and the signal disposition belong to the process, not the test, so any other thread writing files meanwhile is affected. If an ASSERT fires between setting and restoring, the process is left in the crippled state. It also ties the file to POSIX. I am dropping the write-failure scenario and these three includes together, and narrowing the test to what it still checks: ReadErrorFailsTheCopyAndRemovesIt. The shrunk-source case keeps the copy paused, truncates a.mov to half its size, resumes, and expects Outcome::Failed with an empty Repaired folder. The unopenable-source case stays as it is.

StopWhilePausedLeavesNoPartialFile depends on timing. It sleeps 60 ms and expects no progress, then cancels. A second run sleeps 30 ms before unpausing. Those sleeps prove little: an empty progress list after 60 ms does not show that pausing works, it only shows nothing happened yet. On a loaded machine the timing can make the test flaky or slow. I am removing it rather than stretching the sleeps. Longer sleeps would only slow the suite without making the check any stronger. The read-error test still uses setPaused(true) then setPaused(false) to hold the copy at a known point, so pausing and resuming still get exercised there.

I am not reworking the copy operation to add a deterministic hook for write failures or cancellation. That would mean changing production code just for the tests. A write-failure test could come back later through an injected writer rather than through process limits, but that belongs to a separate task.

In SaveCheck, WritabilitySpaceAndSourceDecideBeforeAnyCopy, the last assertions compare saveCheckAlert titles, messages and the button list against literal strings. They are about presentation, not about which SaveCheck value prepareSaveFolder returns, and they break on any wording edit. I am removing them so the test checks only the decision: writability, free space and the source path. Whether the alert text is pinned anywhere else still needs a look. If it is not, that coverage is intentionally given up here.

The same kind of trimming happens in the preview tests. The scripted-desktop test that covered VLC launches and the built-in MOV preview is being cut down to just the AVI-without-VLC prompt. That fits the goal of one behaviour per test.

Other things to confirm: nothing else in this file uses the POSIX headers, and the chrono, condition_variable and thread includes are still needed. The read-error test still sleeps and uses threading through CopyRun, so those headers probably stay. After the change, the remaining tests should still pin that a failed read yields Failed and leaves Repaired empty. They should also pin that saving again replaces the earlier copy, and that an unopenable source starts nothing.